Conversion can only read WAV input from a named file on disk. Passing "-" to read standard input, or feeding a pipe, fails because the reader tries to seek. Tools that stream WAV to a pipe also write a placeholder size, 0xFFFFFFFF or 0, since they cannot go back to fill in the real one. I want "-" to read a WAV from standard input front to back, with no seeking, and to take data of unknown size up to the end of the stream. A pipe that ends before the data its headers promise must still be reported as truncated, not padded with silence.

Today `File` wraps a `std::FILE*` and every `seek` calls `fseeko`. When a read comes up short and the length is unknown, it takes the length from `RegularFileSize` or falls back to `ftello`. On a pipe the first seek fails and throws `FileError`, and `ftello` cannot be trusted there either. `ReadDs64` also seeks back to `chunk.start` after reading the 64-bit size table. A non-seekable source therefore fails before any audio is read. The parser's only entry point is `Parse(const std::string&)`, which opens the file itself, so there is no way to hand it an already-open stream such as a dup of stdin.

The fix starts with `File` keeping its own `offset_`. It is set from `ftello` at construction, clamped to 0 if negative, moved on by each read's byte count, and set by each successful seek. A seek to the offset the source already has becomes a no-op. On a pipe, then, the parser's routine seeks to where it already is succeed, and any real repositioning still throws `FileError`, as it must. This costs nothing for regular files. At end of stream the length becomes `offset_` whenever the size of a regular file is unknown. I split `Parse(path)` so that it opens the file and then delegates to a new `Parse(std::FILE*)`. That overload takes ownership and reports a null pointer as `FileError`. The caller can then dup stdin and pass it in.

`ReadDs64` cannot rewind on a pipe. When `fileSize_ < 0` I skip the seek and leave the position just past the sizes read. The visitor has to be ready to continue from there, which I need to check against the WAV parser. In `ReadHeader` I treat a size of 0 on a container that has a form type like 0xFFFFFFFF and mark it `kOpenEnded`. A zero-sized container cannot hold its own form type, so it can only mean the writer did not know the size.

Truncation is the subtle part. For regular files, `File` throws `UnexpectedEOF` when the file shrinks below its open size, and chunk sizes are checked against the file size before reading. A pipe has neither. Without something more, a pipe cut off in the middle of the data would read as trailing zeros. I add a required end: a subclass can declare that the data must reach byte N, and a short read with `offset_` below N throws `UnexpectedEOF`. The source is wrapped and outlives the parser, so a reference or raw pointer to a parser member is not safe. The value goes in a `shared_ptr` held by both, and each `Parse` resets it to -1 so an earlier requirement does not carry over.

Elsewhere, the header needs the new overload, a protected `RequireUntil`, and the shared member. The WAV parser needs an `Open(std::FILE*)`, and it should probably call `RequireUntil` when a data chunk has a known size. Its "data" chunk with size 0 inside an unknown-size container also has to run to the end. The IO layer needs a stream-opening counterpart to `OpenFile`. The conversion code needs to recognize "-", read through `dup(STDIN_FILENO)` so closing the stream leaves stdin open, and name its output sensibly.

Tests should push WAVs through a real pipe: one with 0xFFFFFFFF sizes, one with 0 sizes, one with known sizes, and an RF64 with a `ds64`. Each should decode the same samples as the file does, with the length learned at end of stream. A pipe cut short inside a data chunk of known size must throw `UnexpectedEOF`. On a pipe, a seek to the current offset must succeed and any other seek must throw `FileError`. A regular file must behave exactly as before.